When a field on a panel is marked, either with the red frame of an entry notice or with the blue dashed frame of a value changed here but not yet sent, spin boxes lose their up/down arrows for as long as the mark stays. A user then sees a field that looks different and can no longer be stepped with the mouse, exactly when they are being asked to look at it. The marks should appear as a frame around the field and nothing else. The field's own look, including its arrows and any style it already has, should stay as it is.

Today both marks are drawn through setFieldStyle. showEntryNotice adds "border: 2px solid #d00000;" to the field's style sheet and takes it off again after kHighlightMs. markUnsent adds or removes "border: 2px dashed #1f5fbf;" when the unsent state flips. Layering the border onto the sheet keeps any other style the field carries, but it has a side effect. Once a widget has a style-sheet border, the style sheet style draws the whole widget by its rules. A spin box whose sheet has no rules for its up and down buttons then paints without arrows. So the arrows disappear because of how the style sheet takes over, not because of the border itself.

I could add sub-control rules for the buttons to the sheet. That would mean copying the platform look into a sheet, fragile and different per style. I would rather not touch the field's style at all. Instead I'll put a small child widget over the field that only paints a rectangle. The child is transparent to mouse events and never takes focus, so clicks, wheel steps and the arrows still reach the field underneath, and the native drawing stays untouched.

The overlay, FieldFrame, is created with the field as parent. It sizes itself to field->rect(), raises itself, and installs itself as an event filter on the field. On Resize it follows the new rect. On ChildAdded it raises again, because a table opening a cell editor would otherwise cover it. It paints with a 2-pixel QPen in the given colour and pen style. The rect is inset by one pixel so the stroke stays inside the widget. Each mark gets its own object name, kNoticeFrame and kUnsentFrame, so both can be present at once and each can be found and removed on its own. setFieldFrame looks for a direct child by that name and creates or deletes it as needed, which makes repeated calls harmless. Deleting the child also takes its event filter with it.

In showEntryNotice the timer lambda now captures the colour instead of the style string. The QPointer guard remains for the case where the field goes away before the timer fires, and the kHighlighted property still keeps a second notice from starting a second timer. markUnsent keeps its early return when the state is unchanged. Because the notice no longer changes the sheet, the old note about a style replaced in the meantime no longer applies, and I'll rewrite that comment. I need QPainter included.

Edge cases. A field that is hidden when marked still gets its frame, and it shows with the field later. A notice while unsent gives two overlapping frames, red and dashed blue, which is fine. I should check whether other callers of setFieldStyle exist. It probably still serves the kept-value style, so it stays.

A test should mark a spin box unsent, and separately with a notice, and check that its style sheet is unchanged. It should check that a child with the frame's name exists and covers the field's rect after a resize. It should check that the child disappears on unmark and when the notice times out. Ideally it also checks that the spin box's arrow sub-controls still take clicks or stepping.